The eighteen fields of a label layout (TemplateName, LabelHeight, LabelWidth, LabelsAcross, LabelsDown, the margins, pitches, page size, half offsets, PrinterType, PaperCode, ShapeCode, Category, ArtName) are listed out by hand in several places. These include the binary layout record reader and writer, the design dump, the JSON export, the stock CSV importer and the working-layout copy. Each copy repeats the order, name and type of every field. Adding a field or fixing an order means editing all of them, and a missed spot silently corrupts records. I want one authoritative description of the layout fields that every one of these places follows.

Right now LayoutRecord::write and LayoutRecord::read walk the layout field by field. The text name comes first, then height and width as floats, then the two integer counts. Eight doubles follow in a fixed braced list, and then five strings. The design dump keeps its own array of names and works out types from indices: text at 0 and at 13 or above, integer at 3 and 4. The JSON export and the CSV parser each spell the same sequence out again. Nothing ties these copies together except care.

I'll introduce a shared table in which each entry carries a name, a kind (Text, Float or Integer) and a pointer to the matching LabelLayout member. Each consumer then loops over it. For the record code the loop switches on kind and uses the member pointer to read or write the value. The write order is set by the table, so the table must list fields in exactly today's on-disk order, or existing files will no longer read. cutTexts stays where it is, before writing and after reading. The other consumers need the same treatment. The dump takes its labels from the entry name. The JSON export keys on it. The CSV importer gets a per-field parser that checks text length against a per-field maximum, replacing the old TemplateNameMax-style constants. The working-layout copy needs extra member pointers, because some of its fields are single-precision floats and others stay double.

I prefer member pointers with a kind tag over a macro or visitor template. They keep the table plain data that is readable in one place, and they let the CSV and dump code read names from it. A test should round-trip a fully populated layout through write and read and compare every field. It should also check that the bytes still match a known earlier serialization, and that the dump and the JSON list names in the same order as the record.